The structure-loading benchmark only measures one file, with 1,000 object types. A single size cannot show how the cost of loading the structure, or of the plain direct reads it is compared against, grows with the number of object types. We want both benchmarks to run at several sizes (30, 300, 1,000 and 3,000 object types) so the scaling is visible side by side. We also want wall-clock time reported, as the other benchmarks now report it. Each size's file should be built once, and all of them should be cleaned up at the end.

Today the file has one constant, iNb_Object_Types = 1000. Database_Path() caches a single path under the name "structure_bench", and Connection_String() is derived from that path. Prepare() runs a one-time lambda that does several things in order: it removes the file, creates the schema through a TADOConnection with Create_If_Missing, and fills the file with raw sqlite3 calls. Then it sets the session connections and registers a login subsystem that reports an active user. BM_Load_Structure and BM_Plain_Reads both call Prepare() and read that one file. main deletes the file when the run ends.

What I need is one file per size. The benchmarks then take the size as their argument through State.range(0). I will replace the constant with a list of sizes, 30, 300, 1000 and 3000. Database_Path and Connection_String will take the type count and build the name as "structure_bench_" plus that number. The static cache in Database_Path goes away, since each size has its own path. Fill will take the count as a parameter instead of reading the constant. The rest of what it inserts (attributes per type, units, groups) stays as it is.

I could build the requested file lazily, the first time a benchmark asks for a size. I prefer to build all files up front inside the existing one-time lambda. That way no benchmark run pays for file creation, and the login subsystem is still registered only once. The session connection is different: it must point at whichever file the current benchmark reads. So I move Set_Session_Connections out of the lambda and guard it with a static int that records which size the session is open on. The connection is only reopened when the size changes. Google Benchmark runs the arguments of one benchmark in sequence and then starts the next benchmark at 30 again. So the session gets reopened a handful of times, never on every call of the benchmark body.

One edge case is the guard's starting value, 0. No size is 0, so the first call always opens a session. The connection is also set after the lambda has run, so schema creation has already finished and never sees a half-built file. BM_Plain_Reads opens its own direct handle on Database_Path(iTypes). It does not depend on the session, but it still needs Prepare so that the files exist. In BM_Load_Structure I will name the local variable iNb_Object_Types. That keeps whatever code later in the function reads the old constant compiling unchanged, though I still need to check that code refers to nothing else that has moved.

For registration, I loop over the two benchmark pointers. Each one gets an Arg per size, millisecond units, and UseRealTime. The other benchmark files now use UseRealTime too, so wall-clock time is consistent across the suite. At shutdown I remove every size's file, not just one.

The benchmark binary is its own test, so the checks are the following. Both benchmarks should report four rows each, labelled /30, /300, /1000 and /3000. Load time should grow with the size, and each run should measure the file of its own size rather than a stale session. No structure_bench_* files should be left behind after the run. If Load_Structure has its own sanity checks against iNb_Object_Types, they now verify the session switch itself: a wrong file would give a wrong count.